When a media reference first steps up out of the folder it is read from and then names folders again, as in "..\EXACT\exact.png" read from "de", the file lookup does not handle letter case correctly. It probably treats the newly named folder as part of the known starting folder. Such a reference should resolve to the real file, here "exact/exact.png", and be reported as differing only in letter case.

In FileLookup::Find, the folder we read from and the name are both split into one parts vector by AddParts. The count of parts that came from the folder, from_parts, is fixed at wanted.size() right after the folder is split. When the name then uses ".." to pop some of those parts and pushes new ones, the new parts sit at positions below from_parts. The later code probably takes those positions as the folder read from and does not search them by letter case. So "EXACT" after "..", read from "de", is wrongly counted as the folder "de".

I want AddParts to report the lowest count of parts it held after any ".." step. It takes a pointer that it lowers with std::min on each pop. For the folder read from, I pass a counter that starts at 0 and then set it to wanted.size(). Passing the same counter for the name lowers it to however far the name climbs. This keeps the existing single pass rather than splitting the name twice. A name that climbs and then re-enters the same folder, like "..\de\x", now has that folder searched by case as well. That is harmless, because an exact match is still found. The test case from "de" with "..\\EXACT\\exact.png" should pin down that the lookup finds "exact/exact.png" and sets case_differs.